Interrupting the running program with Ctrl+C (SIGINT) should quit it as cleanly as SIGTERM does: a normal exit with status 0, and the global hotkey released so another X11 client can grab the same key afterwards. The end-to-end test should prove this.

The restart scenario in ProgramX11Test currently ends the second run with again.terminate(), which sends SIGTERM. It then checks only that the process exits within 10000 ms with exit code 0. That leaves two gaps. A user stopping the program from a terminal sends SIGINT, not SIGTERM. And an exit code of 0 says nothing about whether the process actually exited or was killed, nor whether the hotkey grab on the X server was let go. I am switching the shutdown to ::kill on the process id with SIGINT, which needs csignal.

The test must pin three things. First, exitStatus is QProcess::NormalExit, so a crash cannot pass through a coincidental exit code. Second, the exit code is still 0. Third, once the process is gone, a fresh OtherX11Client can grab XK_v and then ungrab everything. A stale grab would make that grab fail, so it proves the hotkey was released. The client sits in its own scope so its connection closes before the test ends.

Separately, the program's startup now draws the application icon after the panel is ready instead of during launch. This test does not depend on that.